In a network session the host cannot start a scenario at all. Every scenario is refused because it is treated as a file only the host has, even when every player holds the same copy. The host should be able to start a scenario when all connected players have an identical copy, and should be told clearly when it cannot. A second, smaller gap: when a player leaves, the others are told, but when that player joins again nobody is told. The return should be announced the way the leave was.

Right now the host reads a newcomer's data fingerprints in `Poignee_De_Main`, checks them against `donneesHote_`, and then throws them away once it has assigned an ID. Nothing on the host records which files a given player has. That leaves the start screen one safe choice for scenarios: refuse them all in network play. Since each machine builds the scenario from its own copy, the host has to know what every player has before it can allow one.

The handshake already carries the fingerprints. The data side is starting to fingerprint `.snr` files under the scenarios folder, so they will travel in `p->Donnees`. I'd rather keep them than add a new request and reply to the protocol. Right after `prochainID_++` I'll parse the data with `DonneesReseau::Lire`, keep only the entries that `Est_Scenario` accepts, and store them in a map keyed by player ID. If the parse fails, the player is left with an empty list, so any scenario start will be refused rather than allowed blindly. I still need to check that the handshake comparison ignores scenario entries, because otherwise a player with a different set of scenarios would be turned away at the door.

For the start screen I'll expose `Scenarios_Joueurs()`. It walks `liste_` in order and skips the host and anyone marked `Parti`, so a player who has left cannot block a start. For each remaining player it returns the name with the stored fingerprints, or an empty list if none are stored. The refusal text can then name the players concerned. `Session_Creer` has to clear this map along with `liste_`, so fingerprints from an earlier session never count.

For the return notice, `Depart` already builds and sends the leave text. I'll also append the departing name to a list. After the welcome reply in `Poignee_De_Main`, I'll check the newcomer's name, taken from `liste_.back()` since the newcomer has just been added, against that list using `MemeNom`, so names match the way the rest of the session matches them. On a match I'll announce locally and send an `Annonce` packet to the others through `Diffuser`, passing the newcomer's pair so it is probably left out. It has just joined and doesn't need the notice. Doing this before `Liste_Diffuser` means the others see the notice along with the updated list. The list of departed names is never trimmed, so someone who leaves and returns repeatedly is announced each time, which matches how each leave is announced. It is cleared in `Session_Creer` as well.

Tests should pin down the following. A joiner's scenario fingerprints come back from `Scenarios_Joueurs` under its name, in list order, with the host left out. A player who has left no longer appears. Unreadable handshake data yields an empty list. A new session starts with no stored data. The return notice goes out only for a name that left earlier in the same session, matching by `MemeNom`, and not for a first-time joiner.